When a user goes back to correct an earlier wing and then steps on to the next picture, recording continues in that already-measured wing. The risk is overwriting finished data. A new picture should always start on a wing with no junctions yet, so measurements of different wings never mix.

Right now stepPicture turns to the next picture and keeps the zoom, but it never touches the document's cursor. The cursor stays wherever the user last worked. If they went back to fix junctions on an earlier, complete wing, the next press on the new picture lands in that wing. I could lean on the overwrite question in recordPixel, but that reacts too late and puts the burden on the user. The clean fix is to move the cursor at the moment the picture changes. The rule belongs next to recordPixel in the recording code, not in the shell, so stepPicture only calls moveToFreshWing on the document once it knows there is a next picture.

The rule acts only when the cursor's row is complete. A wing that is partly measured keeps the cursor, because the user may be continuing it on purpose. When the row is complete, the cursor goes to junction A (xColumn(1)) of the first row that has no junction at all. If no such row exists, the cursor stays where it is. I place the call after the early return for "no further picture", so stepping at the end changes nothing.

Tests should cover three cases. First, a complete current row with an empty later row moves the cursor there. Second, a partial row leaves the cursor alone. Third, with every row filled, the cursor does not move and the function returns false.